Three tests each build the same fixture from scratch: one checks that a resume point or block boundary that does not hold is declined, one checks that a dictionary is unpacked only up to a block boundary that holds, and one checks that a resume record is used only while it matches the part. The fixture is about 40 KB of short paragraphs, followed by a closing run and packed with a boundary before that run. Any tweak to it has to be made three times and the copies can drift apart. The fixture should be defined once and shared by all three tests, and their behaviour should stay the same.

Three tests each repeat the same four statements: a loop that appends "<w:p><w:t>paragraph n</w:t></w:p>" to `text` until it reaches 40 * 1024 bytes, then `plain` built as `text` plus "<w:sectPr/></w:body></w:document>", then a call to `deflate_with_boundary(plain, text.size())` that puts the boundary right before the closing run. The tests are DeclinesAResumePointOrBoundaryThatDoesNotHold, UnpacksADictionaryOnlyUpToABlockBoundaryThatHolds and IsUsedOnlyWhileItMatchesThePart. Nothing differs between the copies, so the duplication is accidental. If one copy ever changes, for example its size or its tail, the other tests quietly stop covering the same input.

I will add a small aggregate that holds `text`, `plain` and `packed`, along with a free function that fills it in exactly the way the copies do now, and I will put both just before the first test that uses them. Each test then opens with a structured binding, `const auto [text, plain, packed] = packed_body();`. The rest of each test body can stay as it is, because the names and types it relies on do not change. It keeps using `text.size()`, `plain.size()`, `crc_of(plain)`, `packed.bytes`, `packed.resume`, `packed.boundary` and `packed.empty_blocks`. A gtest fixture class would work too, but it would mean changing the TEST macros to TEST_F and renaming the test suites. Those suites also hold tests that do not need the data, and ResumeRecord is a separate suite from DeflateAppend, so a plain function that returns a struct fits better. I will order the members to match the binding order. That order is significant, because the binding depends on it.

One difference is worth noting. `text` used to be a mutable std::string, and now it is a const binding. As far as I can tell none of the three tests changes it, but I should confirm that across each full body. The struct is returned by value and bound to a const object, so the bindings refer to its members and not to copies. That is fine for a test. The comment on the struct should say what it holds: 40 KB of short paragraphs, and a `plain` that includes the closing run, with the boundary placed before that run.

No new test is needed, since this is only a refactor. The existing assertions are what pin it down, for instance resume_stream_end succeeding from `good` to `at`. They should pass unchanged, which shows that the shared builder produces the same input each copy built before.